Today the report designer shows a page and lets me select objects, but I cannot actually edit them on the page. Objects cannot be dragged or resized. There is no Delete, no copy, cut or paste, and no select-all. The arrow keys do not move or resize anything, the insert tools and the alignment buttons stay disabled, and nothing can be undone. I want the usual editing by mouse and keyboard, with Ctrl+Z and Ctrl+Y for undo and redo. When the "DisableUndo" setting is on, edits must still mark the report as modified. Without all this the designer can only be used for viewing.

At the moment the designer form only reacts to clicks. The workspace resolves the object under the point through `ObjectAt` and reports the click through `OnObjectClicked`, and the form handles it in `ObjectClicked`. A right click calls `OnContextMenu` with an object. `BeforeChange` is empty, so when the engine changes an object nothing is recorded. `UpdateEnabling` disables OB2 to OB6, the Align buttons and the AddIn controls outright. Undo and Redo have no state to be enabled from, and the form has no editing actions at all.

I want mouse handling to live in its own object rather than growing the form's click callback. The form will own a `TrpDesignerMouse`, built from the settings and the selection, and hand it to the workspace through `SetMouse`. The workspace then passes it every press, move and release and draws the overlay it shows. That makes `ObjectClicked` obsolete, and the context menu only needs a global position. Undo gets a `TrpDesignerUndo` member. Every change goes through `RecordStep`: it records an undo step for the given objects, or for the selection's step objects when none are given, and it marks the report modified. With DisableUndo it only marks the report modified. Having one path for this keeps undo and the modified flag consistent whether an edit comes from a drag, a key, `DeleteSelection`, paste or the arrange functions. `BeforeChange` becomes a "modify" step for the selection, so engine-driven changes can also be undone. Alignment goes through `ArrangeSelection`, which records a step and then applies the change.

There are several edge cases. Moving a page tab reorders pages, and old steps may then refer to the wrong page, so the tab-move handler has to clear the undo buffer. Undo and Redo must be disabled when the buffer is empty and also when DisableUndo is set. Selection enabling now needs to know whether the clipboard holds objects, so paste can be enabled. `AfterUndo` has to refresh the selection, the page and the enabling after each undo or redo. Keys are handled in `EditingKey`: Esc, Delete, Insert and the arrows. `ArrowKey` interprets the modifiers. The band tool stays disabled until there is a band-types dialog.

The tests need to pin down several things. Dragging an object moves it by a snapped amount, marks the report modified and enables the Undo menu item. Delete, Ctrl+Z and Ctrl+Y delete, restore and re-delete an object, and the restored object comes back at its original position. Undoing back past the drag restores the position and disables Undo again. With DisableUndo, Delete still removes the object and marks the report modified, while both Undo and Redo stay disabled. Alt+arrow placement can be undone.